The spectral canvas is about to become a real view in the editor, but it still draws nothing. It handles drags, double taps and animation frames, yet the user cannot see the curve, its control points, the particles riding it, the frequency and delay axes, or the tooltip while dragging. The canvas should paint all of this every frame: a gradient background, a grid with labelled axes, tonal and transient shading from the input analysis, the curve with a fill beneath it, the animated particles, the points with clear active and delete states, and the drag tooltip.

This source file is only a placeholder comment, so there is no drawing code at all. The header is turning SpectralCanvasView into a View with a draw(Graphics&) override, layout and pointer handlers. Until draw exists, nothing on the canvas is visible, including the state the input code already keeps: activePointID, deleteCandidate, tooltipText and tooltipPosition, lfoPhase and the particle system.

I'll make draw read the curve once and prepare the frame first. prepareHeardCurve maps and sorts the points into the heard curve, heardCurvePath flattens it with the LFO wobble into curvePath, and placeParticles works out each particle's dot. The fill, the stroke and the particles then share that one result instead of each re-sampling the curve. The layers go in a fixed order: background, grid, classification, fill, stroke, particles, control points, labels, then the tooltip. Everything except the background and the tooltip sits inside a clip to the canvas, because particles drifting sideways and the wobble near the top can reach past the edges. The tooltip stays outside the clip on purpose: it is centred above the pointer wherever the pointer is. The background's paint changes with nothing but the size, so I keep a LinearGradient in backgroundPaint and update its endpoints each frame rather than building a new paint.

I'll draw the grid as one path per strength and direction. Lines of the same strength never overlap, so one stroke gives the same pixels as a stroke per line, with far fewer calls. Decades and the 0, 1 s and 2 s delay lines are drawn at 0.18 opacity and the rest at 0.09. For the curve fill, the tempting route is a second path. Instead I append two lineTos and a close to curvePath, fill it with the vertical gradient, then resize the element list back by three, which leaves the open polyline for the three glow strokes. The only risk is the count, and it is exactly the three elements I add.

The classification band reads the snapshot as if the audio ran at 44.1 kHz with a 2048-point FFT. The editor does not know the rate, and the band shows shape, not exact pitch. It draws one 4-point column per step, cyan above 0.6 and amber below 0.4, ramping to at most 0.08 opacity, and skips the middle. Edge cases: missing or empty data, and a plot whose maxX is not past its x, return early. The bin index is clamped between 0 and the last bin so that extreme frequencies cannot index outside the data. For particles, I skip any whose alpha is not greater than zero. Freeze mode's pulse dips below zero, and the negated comparison also drops a NaN. The spectrum colour's input goes through clampUnit because the scatter offset can push a dot outside the plot.

Control points get a background-filled disc with a ring and a centre dot. The active point also gets a halo, and its ring turns pink, or system red when the point is marked for deletion. The labels use fixed tables: frequencies sit a little above the bottom edge, and delays sit at fractions of the plot's height. The header needs the members this relies on: heard, curvePath, scratchPath, particleDots, backgroundPaint and curveFillPaint, plus the private draw helpers. scratchPath is reused to avoid allocating every frame.

Tests should render the canvas offscreen at a fixed size with a seeded particle system and compare pixel colours. They should check the background's top and bottom colours, that strong grid lines carry about twice the faint lines' opacity, and the curve, point and tooltip colours, with colours compared within a tolerance.